Every lockstep datagram spends four bytes on each of its two acknowledgement frames and on every digest's frame, even though these numbers always sit close to the packet's first command frame and to each other. That is wasteful on a link that resends often. I want those frame numbers packed so they cost a byte or two however long the game runs. The wire form must stay canonical, so a datagram that reads is exactly the one the writer would produce. Out-of-range or out-of-order frames must still be refused on both write and read.

Today put_lockstep writes one byte for side and leaving, then commands_held, digests_held and first as four-byte little-endian numbers. After the commands it writes each digest as a four-byte frame and an eight-byte whole. take_lockstep mirrors this and, after reading each digest, fails with packet_bad_field if its frame is not above the one before. So about twelve bytes of absolute frame numbers go out per packet, plus four per digest, even though both sides advance together and those frames stay near one another.

The information is already in the packet. first is sent anyway, and the acknowledgements and digests track it closely, so I can send them relative to first. commands_held and digests_held can be either side of first, because our acknowledgement of the peer's commands need not be ahead of our own first unsent command. So those distances have to be signed, and a zigzag varint fits, since the file already uses one for cursor moves. I'll keep first as a four-byte number because it is the anchor, and everything else hangs off it.

For the digests I see two choices: every frame relative to first, or a chain. Digests must be strictly increasing, so a chain is cheaper. The first digest is a signed distance from first, and each later one is an unsigned varint of the gap minus one. Subtracting one also keeps the form canonical, because a zero gap, which would mean a duplicate frame, cannot be written at all, and strict order then holds by construction on read. That lets the reader drop its separate ordering check. The writer keeps its own check: a non-increasing digest sets out->failed instead of being encoded.

Range is the edge I have to watch. On read, a signed distance added to first could land below zero or past UINT32_MAX. The helper that reads it will do the sum in int64_t and fail with packet_bad_field when it falls outside. Later digests add the previous frame, one, and an unsigned varint, and the reader rejects any result above UINT32_MAX. I still need to confirm what take_varint and unzigzag accept at their extremes, so that these sums are computed in a wide enough type. The existing check that first leaves room for packet_most_commands stays where it is. The header comment about canonical forms should now name frame distances alongside cursor moves.

This changes the datagram layout, so a peer running the old layout cannot read the new one. Whether packet_protocol needs a bump probably deserves a look. To test sizes directly, the link code is probably best split so that a test can build the exact datagram link_send would send, and ask whether a send is due, without opening a socket.

A test should round-trip packets whose first is near zero and near UINT32_MAX, with digests_held both below and above first, and with several digests having gaps of one and larger. It should check that writing a packet with repeated or decreasing digest frames fails. It should feed the reader hand-made bytes whose distances push a frame below zero or past 32 bits and expect packet_bad_field. Finally, it should check that a lockstep datagram built late in a long game is no larger than one built early.